Checking a large project's output links is slow. The checker reads and scans every reachable page and style sheet one by one on a single core. For each link it rebuilds and resolves the full target path, even though pages in one folder repeat the same relative links many times. On projects with many thousands of pages this is a long wait. The check should use all cores and stop redoing the same path work. Its findings must stay the same: missing, outside-root, case-mismatch, fragments, orphans, template tags and unreadable pages.

Today ScanPages pops one real path at a time off pending_ and hands it to ScanOne. ScanOne loads the file with SF::LoadTextFile using the project encoding, scans HTML or CSS references, records the anchor hashes, and then calls CheckLink for each link. CheckLink works from real paths. It calls RelativeToRoot(fromReal) for every link. It strips the fragment and query by copying strings, percent-decodes, joins the result to the folder, and calls Resolve, which collapses ".." and looks the key up in targets_. Page(real) is then looked up by string again for the enqueue and for every fragment. The reading and scanning is independent per file, but it happens serially. The per-link path work repeats for every page of a folder.

I'll split the work into a pure part and a stateful part. Reading the bytes and scanning references touches no checker state, so it becomes a static ReadAndScan. It returns the text, the references, or an error string, and it catches the errors of reading the file instead of throwing them. ScanPages then works in waves. It swaps pending_ into a local vector and runs ForEachPageInOrder over it. That runs ReadAndScan on the workers and hands each result, in wave order, to TakeScan on this thread. Everything that mutates pages_, targets_, fragments_ or the report stays single-threaded. Enqueue calls made while a wave is consumed fill the now-empty pending_, and that becomes the next wave. This is simpler than locking the maps or running a concurrent work queue, and the report stays deterministic. The order does change from last-in-first-out to wave order, so the order of findings may differ from before. The set of findings should not.

On the reading side, I'll read the raw bytes and decode with DecodePage and the trimmed project charset only when the bytes are not valid UTF-8. Links and ids can be found in the bytes either way. I still need to check that this matches what LoadTextFile did, for example with a byte-order mark.

For the repeated path work, TScan carries a pointer to the page's TPageInfo and its folder. It also points to a per-folder map, linksByFolder_, from the link as written (before decoding, fragment and query removed) to a TTarget*. Resolve must return a mutable TTarget&, and the pointers stay valid because unordered_map elements don't move on rehash. The same holds for TPageInfo pointers. So TTarget gains a Page pointer, filled the first time a link reaches a page or style sheet. AddFragment takes page pointers and a string_view, and the source Rel comes from the page record instead of RelativeToRoot. Enqueue gets an overload taking the page directly. The rare error paths (missing, case-only) recompute the decoded path from the written form, so the cached path stays cheap.

The edge cases need care. A link to the page itself compares Page pointers instead of real strings, which is equivalent since pages_ is keyed by real path. A folder target returns before any page lookup. A fragment on a non-page target is still ignored. A fragment on a page target always has target.Page set, because isPage implies the pointer was filled. Unreadable files still produce the same "unreadable-page" message, built from the worker's error text. The progress count still advances once per file.

Tests should run the checker on a project with a few hundred pages across nested folders and compare findings against known results. The project should include missing targets, case-only matches, links leaving the root, fragments to the same page and to other pages, "#top", a page in a legacy encoding, and an unreadable file. Pages of one folder should repeat relative links so the cache is exercised, and repeated runs should give the same report.